Dragging or keying the volume slider's thumb repaints the whole track bar on every step. The same happens when the widget gains or loses keyboard focus and whenever the mouse enters, leaves or moves over it. On a remote X display every repainted pixel crosses the network, so a drag floods it with redraws of a groove that has not changed. Each step should redraw only the thumb's old and new places. Focus changes should redraw only the thumb, and hover should redraw nothing, because the style sheet draws no hover highlight.

Today the track bar leaves value changes, focus and hover to QSlider. QSlider's sliderChange ends in a full update, its focus handlers repaint the whole widget, and its hover handling repaints the slider as the mouse arrives or leaves and the groove as the mouse crosses onto the thumb. The look does not depend on hover at all, so that last work is wasted. I will track where the thumb was last drawn in painted_, set from paintEvent. On a SliderValueChange I update only the union of that rectangle and the thumb's new one, taken from the style's SC_SliderHandle rect, and then record the new one. I use the style's rect rather than my own geometry so it stays right whatever the style sheet does. Range, orientation and other changes still fall through to QSlider, and so does a value change made before the first paint, while painted_ is still null.

The edge case is fractional scaling. A device pixel can straddle the handle's logical edge, and repainting exactly the handle leaves a sliver of the old thumb behind. So when devicePixelRatioF is not whole, I grow the rect by one logical pixel on each side. Focus handlers update that same rect, since focus shows only on the thumb, and event() accepts the three hover events and swallows them.

A test should drive a real drag on a display and check that no ghost thumb remains and the groove is not redrawn. That needs a pressed left button, so the X session helper gains a way to hold it down through XTest, returning false when the extension is missing so the test can skip.